Controllers keep spelling out the same downcast of shared_from_this() whenever they hand themselves to a service or text field as a delegate, and some use a different cast form for the same job. We want one short, consistent way for a controller to get a shared pointer to itself as a given interface.

Today each controller's initService or viewDidLoad writes std::dynamic_pointer_cast<ServiceDelegate>(shared_from_this()), or the same for pf::TextFieldDelegate, and passes the result to LoginService, CommonService, setDelegate and so on. ModifyViewController does the same job with std::static_pointer_cast<ModifyViewController> to build a weak_ptr for its keyboard observers. That is a lot of repeated boilerplate, and the two cast styles make it unclear which one is intended. A failed dynamic cast also gives back a null pointer silently, and that null then goes into a service constructor.

I plan to call sharedAs<T>() at every site, in this file and in the other controllers. It is probably a template on a shared base class wrapping shared_from_this(); where it lives and how it casts still need a look. It only works once the controller is already owned by a shared_ptr, the same as shared_from_this() needs now. A test should check that sharedAs returns the same object, non-null, for ServiceDelegate, TextFieldDelegate and the concrete type, and should pin down what happens when the cast fails.